The folder window mishandles folder names that are not valid UTF-8. When such a folder, say one named "café" in Latin‑1 bytes, is given on the command line or dropped onto the window, the field fills with something, but the run button then looks for a different path and the sheets are never pruned. Names should appear in the field as the log shows them, and the button should act on exactly the folder that was given. The program should also answer --help and --version without needing a display and reject unknown options. A drop should be taken as a copy, never a move.

Today every path from outside becomes a QString at once. The arguments reach the window through takeArguments(QCoreApplication::arguments()). A drop is tested through a URL built with QUrl::fromLocalFile and is judged by QFileInfo on a QString. The run button reads the field's text and turns it back into bytes with QFile::encodeName. For a name that does not decode cleanly, such as the single byte 0xE9 in "caf\xe9", the decode and re-encode do not give back the same bytes. The field looks plausible, but Folder::open gets a path that does not exist. The current pathFromOutside test only uses ASCII names and never clicks the run button, so it never catches this.

The other gap is startup. QApplication is built before anything looks at argv, so even a request for help needs a display. There is also no rule for options the program does not know. I will parse argv as raw bytes twice. The first pass runs before QApplication, so --help and --version can print and leave. The second runs after Qt has removed its own options such as -platform, and it catches unknown options and takes the path. Help goes to stdout, and an unknown option goes to stderr with status 2. The message should show the option through displayPath, so odd bytes stay readable.

Inside the window, the bytes that were given have to be kept alongside the text shown in the field, and the run button must use those bytes. Re-encoding the field text is the obvious route the code offers, but it cannot round-trip invalid UTF-8, so I am not taking it. The field should show the name the way the log does, so both byte forms of "café" read as "café". takesDroppedPath moves to QByteArray and asks kindOfPath about the real bytes. The chooser button goes through its own path-taking step. I still need to check what happens when the user edits the field by hand after a path was taken. Probably the kept bytes should then give way to the typed text.

Several edge cases need care. "--" ends the options, so "-- --help" opens a folder literally named "--help". An option anywhere in argv counts, so "x --help" still means help. The first unknown option is the one reported. A drop must be read from the raw text/uri-list with percent-encoded bytes, not from QUrl's string form. It must be accepted only for the kind of path the tool works on: folders for the folder tool, sheets otherwise. When several actions are offered, it must settle on CopyAction.

The test needs byte-level helpers. I need a Window fixture that exposes the field, a writeFile that takes byte paths, and a RemovedAtEnd cleaner. QTemporaryDir may not cope with names it cannot decode, so the cleaner removes those entries itself. The test also needs a PROGRAM define pointing at the built binary, and these support pieces still need a look.

pathFromOutside becomes a table over argument or drop, folder or sheet, and ASCII, Latin‑1 or UTF‑8 names. It checks acceptance, the copy action, the field text and that the sheet is untouched. When the given path is the kind the tool prunes, it also clicks pushButton_2 and expects the pruned sheet. A separate table covers command-line parsing. Finally, the binary is run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It must exit 0, and its help must start with "Utilisation : " and the program's name and mention "cueprune -n".